Several failures in the emulator's file handling are either silent or explained too vaguely. When a program file (PRI or PP) loads but some of its bytes would fall into the ROM area or past 0xFFFF, the user is never told that part of it was left out. When a WAV recording file cannot be created, the dialog does not say why. A failed write to the printer file goes unreported. A sound recording that reaches the WAV format's 4 GB limit ends without any notice. Each of these should produce a clear Hungarian message with the reason, so users understand what happened to their files.

Today shell_autostart calls autostart_file and returns 1 as soon as the call succeeds. Only on failure does it strip quotes from the name and call shell_refused_program. So a load that succeeds only in part looks like a clean success. The loaders will report how many bytes they dropped through an optional size_t out-parameter, and autostart_file will pass it along. I will keep the result in a taken flag and read dropped alongside it. When taken is true and dropped is nonzero, I show an informational "Programbetöltés" box saying the file loaded but that many bytes were left out, because they would have landed in ROM or above 0xFFFF. The refusal path stays for the case where taken is false and the name is not empty. The return value still follows taken. The name cleanup now runs on both paths, since both messages need the unquoted name.

shell_refused_wav_recording currently ends with "nem hozható létre." and gives no reason. It will take a why string and add it after a colon, in the same form shell_refused_wav already uses. Its declaration changes too, and every caller must now pass a reason. I still need to check those call sites, probably in the tape recording and sound menu code.

In shell_note I add two cases. printer_unwritable gets a one-line status bar message with its subject, which is now "path: reason". sound_recording_full is new. The sound side closes the file on its own in wav_append before the size fields would wrap, so the user has to learn that the recording stopped there. I will also reword tape_recording_full so it clearly refers to the tape ("magnó") and not the sound recording. Both full notices also go to stderr with a "brevan:" prefix, as disk_not_saved already does, because a status bar message can scroll away during a long run. I put each text in a local variable and pass it through "%s", so the same string reaches both outputs and is never read as a format string. That local variable needs its own braces inside the switch.

A test should check these cases. With dropped bytes, shell_autostart returns 1 and shows the box. With nothing dropped, no box appears. A failed load still produces the refusal. The WAV refusal message contains the reason.